When the serial port cannot be opened, the link stays closed silently, and the user cannot tell why. The reason should be shown in the status bar and logged once per change in the traffic log and the log file. Reasons include no permission, the device in use (and by whom), the device missing, or not a serial device. Then the user can fix it.

This file holds the test doubles for the link: a fake port with `open`, `openFails` and call counters, and a fake view that records status bar text, memo lines and messages. The port interface is gaining a way to ask why the last open failed, and the view is gaining a second status panel for that reason. Both have do-nothing defaults, so the fakes would still compile without any change here. But then the tests could never give a failure reason or see what the core shows.

So I give the fake port a `failure` field and override `OpenFailure` to return it only while the port is not open. That matches the interface's contract: after a successful open there is nothing to report. The fake view stores whatever `SetPortFailureText` receives in `portFailure`.

Tests should pin down these behaviours. A failed open fills the panel and adds one line to memo1, made of the device name in upper case and the reason. A repeated identical failure adds no second line. A later successful open clears the panel. A port that reports no reason leaves the panel empty.